Building a large map by adding keys one at a time is slow. Each time the entries series outgrows its buffer, every entry is copied into a fresh buffer, so the total work grows with the square of the map size. The first frame should also sit on a huge page. Large maps should build in roughly linear time.

Today add_key grows the entries with reserve_tail. When the data area is full, expand_series allocates a new buffer from the frames through alloc_buffer or alloc_fixed_buffer and copies everything across. For a map that keeps growing, that means a copy on every growth. A buffer that lives in a region of its own can instead grow in place through grow_big_series and keep its pages. So I am adding to this header a take_region, which gives a buffer its own region whatever the size. It is to be used by a reserve_tail_in_region that moves the buffer into a region once the doubled size reaches region_growth_bytes. Fixed buffers, doubled sizes below that threshold or above max_series_bytes, and a big buffer whose region cannot grow all still go through reserve_tail. Callers must treat any pointer into the buffer as stale after it grows.

new_frame takes an optional huge flag, with a default so current callers are unaffected. It asks for a huge page on the mapping before anything touches it, and only when the whole frame fits in one. init uses it for the first frame. A test should add many keys to a map and check that every entry survives each move into a region. It should also cover a fixed buffer and a torture collection triggered inside take_region.